In the report designer, dragging labels, columns or titles to move or resize them lands exactly where the mouse lets go. Nothing helps line objects up with each other or with a grid, so tidy layouts take fiddly pixel work. There is also no way to back out of a drag or an add mode part-way through.

Moves and resizes should be able to snap to a grid and to the edges of the other visible objects, within a tolerance. The outline shown during the drag must match where the drop lands, and guide lines should show which edges were matched. Escape should abandon the gesture under way.

Today the controller records the press point in m_x0/m_y0 and the current point in m_x1/m_y1. DragOffset returns the raw difference while a MoveObject or ChangeObjectSize is under way. EndToolState computes dx and dy from the release point, then passes them to MoveSelection (only when either is nonzero) or to ResizeSelection with m_handle. No step adjusts those numbers. Escape is not handled in HandleKey, and short of ending it with EndToolState, the only way to leave a state is ClearToolState, which tests call directly.

The adjustment has to sit in one place that both the live feedback and the release use. Otherwise the outline and the final position could disagree. So I'll add a private Snapped(dx, dy) that DragOffset and EndToolState both call. In EndToolState it must be computed before m_state is reset to None, because Snapped checks the state. That means moving the reset below the snapped computation and clearing m_hasDragBox there too.

I could rescan the scene on every mouse move, but that gets costly with many objects. Instead, a PrepareSnap at the end of SetToolState, for move and resize only, gathers two things once. The first is the bounding box of the selected, visible elements of kind Label, Column and Title, skipping kinds the scene doesn't show. The second, when snapping to objects is on, is the left/right and top/bottom edges of the unselected ones, sorted and deduplicated. If there is no scene, or neither grid nor objects is asked for, or nothing is selected, there is no drag box and Snapped passes the travel through unchanged.

For each axis, a helper takes the moved edges and finds the smallest correction within the tolerance. For a move those are both edges of the box. For a resize it is only the dragged edge, by handle: 0 top, 1 bottom, 2 left, otherwise right. Candidates are the grid lines on either side of each edge and the nearest object edges found by lower_bound. Flooring negative positions to the grid needs care so a negative coordinate still finds the line below it. On a tie, an object edge beats a grid line, since that is what the guides display. A second helper reports which moved edges, after correction, sit exactly on another object's edge, and SnapGuides exposes those for the painter. I compute in qint64 and clamp back so large travels don't overflow.

The settings are a gridStep (0 means no grid), a toObjects flag and a tolerance in twips. The widget has to keep the tolerance at a fixed number of pixels, so it probably updates it when the controller is set and on each zoom change. Keys keep their own step sizes and never snap. CancelToolState returns false in State::None. Otherwise it clears the state, resets m_busy and the arrow cursor, and returns true. HandleKey maps Escape to it, so Escape counts as handled only when something was cancelled. ClearToolState also drops m_hasDragBox so a stale box can't leak into a later gesture.

Tests should pin down several cases. A move within tolerance lands on a column edge and reports that guide. Nothing changes when snapping is off or the travel is beyond the tolerance. With a grid, whichever edge is nearer wins. A resize snaps only the dragged edge. Escape returns true in a state and false with none.